When a Forgejo response body is not valid JSON, the error message repeats raw text from that body. That text can hold a token the server echoed back. Parse errors should describe what went wrong without quoting response content, and should read the same as the other clients' decode errors.

Today parseFirstValue skips leading whitespace and returns "EOF" if nothing is left. Otherwise it streams the rest through an istringstream into a json value, so only the first value is read and trailing text is ignored. On failure it returns json::exception::what() as it is. nlohmann's parse messages quote the text they last read, so a literal, an unterminated string or a control character can bring server bytes, possibly the token, into our error. The transport's DecodeJSON has a near copy of this stream-reading code, with UTF-8 repair added.

Patching what() here would leave two copies that drift apart. Instead I'll move both onto one shared reader, ParseFirstJSON in base/json_read.h, and drop the sstream include. Forgejo never repaired invalid UTF-8, so I pass repair_utf8=false to keep its decoding as it is. I still need to confirm that the shared reader returns "EOF" for empty or whitespace-only input, and still stops after the first value. Tests should cover a malformed body carrying a token, trailing text after a valid value, and a body that is only whitespace.